Albor finds its data files, its manual and its map image only in the folder that holds the executable. An installed program, whose data lies elsewhere, therefore cannot start. The engine, the command-line tool, the desktop program and its help and map should all find the data whether it sits beside the program or is installed.

Today the IT4 header declares DirectorioDelPrograma, and the solar module defines it by reading the /proc/self/exe link and taking its parent. IT_Init uses it as its default data folder, and so do the command-line tool, the test executable and the desktop program. The web help and map do something different: they use QCoreApplication::applicationDirPath for manual.html and mapa.png. So there are two ways of finding the data, and both assume the data sits beside the executable. That assumption fails once the program is installed.

I am replacing both with one shared lookup, CarpetaDeDatos, in a numeric-level header. That way UI, CLI and engine code stop including solar/IT4.h only to get a folder. IT_Init's default argument then uses the new function. What it returns for a build tree versus an install still needs checking against the new implementation. A test should check that IT_Init with its default argument opens adatos from the right folder in both layouts.